Loading the whole suggestion lists for the project, job-number and group fields in the background runs one long read over table ravaru per column. On SQLite that read holds back every writer of the store, both this workstation's save and the other workstations', for as long as it lasts. The lists should still arrive complete and in the store's order, without deleted records or empty values. Writers should not be blocked, and closing the form should stop the reading promptly.

Today the caller passes `SuggestionLoader::start` a list of columns, each with its SQL already built by `distinctValuesSql`. The worker, on a cloned connection, runs each statement as one forward-only query and hands each list back in the window's thread. A loader destroyed early receives nothing because the link's `receiver` pointer is cleared. The worker itself keeps reading to the end, though, and each list is one full pass over the table. On SQLite that pass is a long read transaction that stalls saves.

On SQLite I will read the table in short row ranges instead: one pass that covers all the columns, slice by slice, merging distinct values. On PostgreSQL readers do not block writers, so one query per list stays. The plan holds the translated statements, so the loader builds it itself from column names, and the form passes only names. The form still prepares `distinctValuesSql` there, so a missing column is reported before it is shown. A `stopped` flag on the shared link lets destruction end the work after the current slice or list. The ordering after merging has to match the store's order, which probably means comparing by code points.

The tests need a slice size small enough to force many slices over the fixture, so I make it a parameter of `start` and pass 7. The lists must equal what the existing `wholeList(column, false)` helper returns for the single-query path. A second test destroys the loader straight after starting it, waits for the global thread pool to drain, processes events, and checks that no `loaded` signal arrived.